When the program opens a new window, the _NET_WM_USER_TIME it stamps on that window can be wrong. It should carry the time of the latest key or button press the program itself received. Before any such press it should fall back to the launch's time from DESKTOP_STARTUP_ID. Window managers use this value to decide whether a new window may take focus or should stay behind. A stale or foreign time can make a window the user just asked for open without focus, or steal focus when it should not.

Today PrepareWindow works out the user time for a new window from connection_.LastInputTime(). It falls back to startupTime_, which is parsed from the "_TIME" part of DESKTOP_STARTUP_ID, only when that returns 0. Meanwhile HandleEvent already sees every KeyPress and ButtonPress and writes its server time as _NET_WM_USER_TIME on the window that got it, but it does not remember that time. HandleEvent sees the input that actually matters for focus, and PrepareWindow relies on a value taken somewhere else. I would rather have both read the same value than keep two sources of "latest input" in step.

So I plan to turn startupTime_ into a single member, userTime_. The constructor seeds it from the startup id, HandleEvent overwrites it on every key or button press, and PrepareWindow simply writes it out. That makes HandleEvent non-const. The declaration and its comment in the header change with it and should say that the press now also becomes the user time of windows made after it. The member's comment should say that 0 means unknown. Callers that hold the conventions object as const will probably need a look, since HandleEvent can no longer be called on a const object. The zero case keeps its meaning. When nothing is known, no _NET_WM_USER_TIME is set and the window manager decides alone. Once a press arrives, the launch time is gone for good, which is what I want.

A test should open a window after a key or button press and check that the new window's _NET_WM_USER_TIME equals that press's time, not the launch time. It should also check that a window made before any press carries the startup id's time, and that a window made with neither carries no user time at all.